Interacting with an object in a scene cannot yet pick the event to run. The runner keeps a per-scene base for object events but never reads the per-object event ranges stored in the resource. We need a way to ask, for a given object, which event in its range is the first whose conditions currently pass. Bad ranges or numbers should be reported and yield "no event", never a read past the tables.

Today EventTablesOf slices only the event records (type 1) and the entries (type 2). It stores the firstObjectEvent pointer but does nothing with it. Resource section 3 holds 4-byte records, each an int16 first event and an int16 end event that is one past the range, indexed by firstObjectEvent plus the object's number. I'll add an objectEvents span to EventTables, clamped the same way the events are: count bounded to the records actually present. I'll add a FirstObjectEvent() accessor that mirrors FirstEvent() and reads the pointer at each call, so the lookup follows scene changes. The new method then reads the range and returns the first event for which CheckConditions passes, or -1. I reuse CheckConditions rather than writing a second condition walk.

Edge cases matter more than the happy path. A negative object and a number at or past the table size both report through ReportBadEvent and return -1. The range itself is validated before the loop: a negative first, or an end beyond eventCount, is reported. An empty range (first equal to end) or a range with no passing event quietly returns -1 without a report. The test should build a small table. It should check that a flag changes which event wins, that moving firstObjectEvent shifts the lookup, and that an empty range emits no debug text. It should also check that each of the four bad cases emits exactly one. The test helper needs a writer for the type-3 section.